While a battle runs, the combatant whose turn it is blinks on the reduced map in the lower right corner so the player can see who is acting. A planet too small for a picture already blinks as a blip, but a planet with a picture is drawn the same on every frame, so when the planet acts nothing on the map shows it. The planet's picture should blink like the other markers while the planet acts, with its colours stepping up the ramp as the frames advance. It should look exactly as before whenever another combatant is acting.

In Draw_Reduced_Combat_Map the planet branch already works out a blink offset. When size is 0 it passes kPlanetBlipColor plus that offset to Draw_Blip, so the blip cycles. Otherwise it calls Draw_Picture_At for COMBAT_REDUCED_PLANETS + size - 1 at frame 0 and never uses the offset. That is why a planet with a picture stays still when cur_ship is the planet's slot.

The fix is to tint the picture by the same offset the blip gets. The code suggests two ways to do that. One is a palette shift, but that would change every other pixel using those colours. The better way is the work bitmap, combat_bitmap, which is already available. I draw the planet's frame into it with Draw_Picture_To_Bitmap and add the offset to each non-zero pixel, clamping at 255 so a high index cannot wrap. Zero is transparent and must stay zero. Then I draw the bitmap at the same spot the picture used. I fall back to a plain Draw of the picture in several cases: when the offset is 0, when there is no combat_bitmap, or when the header's ddx or ddy is not positive or exceeds COMBAT_WORK_BITMAP_SIZE. That way the still frame is the untouched picture, and an oversized image never overruns the buffer.

The test opens a battle with a planet, places a combatant at 40,30 and sets cur_ship to PLANET_SLOT. It clears off_page_buffer and samples a window around the point from Reduced_Map_Point. At combat_ship_frame 0 it records the still picture and asserts that it holds some non-zero pixels. At frames 2, 4 and 6, every pixel that was non-zero must be raised by frame / 2 * 2, and every zero pixel must stay zero. Finally, with cur_ship set to another combatant at frame 2, the window must match the still picture exactly.